The page control is being rebuilt on a tab strip of our own, and that strip lays itself out cheaply. Loading stored documents at startup no longer needs to hold painting of the page control during each load slice. The document commands should stop announcing load runs, and the control should no longer offer a batch-update mode.

Today LoadDocs and LoadSome emit addingDocs(true) before they add documents, and EndSlice emits addingDocs(false) when a slice ends. The main form turns those signals into BeginUpdate and EndUpdate on pcMain. That bracketing existed because QTabWidget measured every tab again at each insertion: thousands of tabs cost milliseconds per layout. The batch held painting and layout until the run ended. TPageControl is now a plain widget holding a TTabStrip above a QStackedWidget, and BeginUpdate/EndUpdate are going away from it. So the signal has nothing left to drive. I drop the emits from these three functions, the signal declaration, and the form's connection, rather than keep a signal with no listener. The rest of EndSlice stays as it is: it restarts m_sliceEnded, records m_loadShown, and re-arms the timer while loading continues.

Other pieces have to change with this. The form connects currentChanged through TPageControl instead of QTabWidget. The tests drop their Begin/End calls and use TTabStrip. They still need to check three things. Tabs added before the control is shown each get their own width. Tabs added while it is shown get their own width too. A shown, focused control keeps its visibility and focus as tabs arrive. Whether startup with many documents stays fast without batching is probably worth a look.